Block times in the scan come out too short whenever the worker or the 1 ms timer thread loses the processor while a drive is busy. A 10 ms block during which the worker was away for 5 ms can be reported as far fewer milliseconds, in both the 1 ms timer mode and the polling mode, and so lands in the wrong class. The measured time should be the wall time that really passed while the drive was busy, including any time the worker or timer was not running. Results should stay the same on every run under the virtual clock.

Today the timer thread sleeps to absolute CLOCK_MONOTONIC deadlines spaced 1 ms apart. Each wake, however late, counts as exactly one tick: it advances the virtual clock by one millisecond and wakes the worker once. BusyWait adds 1 to BlockTime for each WaitTick that finds the drive still busy, and in inline mode WaitTick is simply clock_.SleepMs(1). The polling path calls Delay100us, which spins a relative number of TSC ticks from wherever it happens to start. Each of these ties the count to wakes or loop passes, not to elapsed time. If the thread wakes 5 ms late, four ticks are lost. If the worker is preempted, it misses ticks. If a spin is interrupted, that 100 µs unit takes much longer than 100 µs but still counts as one.

My fix is to count ticks by elapsed time. The timer thread keeps a start time and the number of deadlines already handled. On each wake it computes how many deadlines have passed, at least one more than before, and takes the difference as the number of ticks. The extra ticks go into a missed counter. The virtual clock advances by that number of milliseconds. The ticks are added to a shared counted total before ScanTimerTick wakes the worker, and only while ScanWaitArmed is set, so a suspended worker does not build up a backlog. On the worker side, Arm records where counting starts, and WaitTicks returns everything counted since the last look. A non-tick wake, such as a Break or the gate opening, therefore returns 0. Inline mode follows the same model: Arm reads the TSC, and WaitTicks spins to the next 1 ms deadline after Arm, measured in NominalMHz units, then reports how many whole milliseconds have passed. If NominalMHz gives zero ticks per millisecond, it returns 1 so the loop cannot stall. For polling, I give the loop a running absolute deadline that moves forward by TicksPer100us on each step. After a jump, the following spins return at once until the deadline catches up, so the number of polls that saw the drive busy matches elapsed time.

The other approach would be to read timestamps around the whole busy wait. That would break the existing unit semantics and the per-tick timeout check, so I keep the loop structure and change what each step adds. BusyWait then adds the returned ticks to BlockTime instead of 1, and calls Arm right after setting ScanWaitArmed.

Catching up does not stop preemption itself, so I also raise priorities on the real clock. The timer thread goes above the worker, and the worker goes above normal. The exception is polling on a single processor: a polling worker never sleeps, so raising it there would probably starve everything else.

Tests need to pin down three things. In thread mode, a worker that looks only after five ticks gets at least five. Ticks while disarmed are not counted. A drive that jumps the virtual clock by 5 ms in the middle of a 10 ms block gives 100 in polling mode and 9 or 10 with the 1 ms timer, depending on tick phase.